When an export draws many picture slides one after another, each JPEG decode gets a fresh pixel block of its own, and each scaled frame is made in a new buffer and then copied into the output. Successive pictures should be able to reuse one set of buffers, with output identical to drawing each picture with buffers of its own.

Today PicturePixels only holds decoded pixels in its own unique_ptr, and PictureFile::Decode always loads a JPEG into fresh memory. Decoding into a caller-kept block means the pixels can live outside that owner. So I am giving PicturePixels a non-owning kept pointer and a Data() accessor that returns whichever of the two is set. Every reader that used pixels.get() has to switch to Data(). That includes the check in Pixels() that decides whether to decode again, which otherwise would decode again every time a kept JPEG is drawn. PictureFile gets a pointer to the block, set by the caller, with null meaning the old behaviour. Only the JPEG path uses the block; PNG and BMP keep their own memory.

The block must outlive the PictureFile's use of it. Because the next picture overwrites it, Data() is only valid until the next decode into the same block. A test should draw a mix of JPEG and PNG pictures at varied sizes, source regions and depths through one shared scratch. It should check that each result matches a movie with buffers of its own, and that the kept block's capacity ends at the largest decode.